The fuzz seed writer only produces starting inputs for the SEI and fusion targets. The JSON reader and the log redactor now have fuzz targets too, but those start from an empty corpus, so the fuzzer spends a long time finding valid JSON or the redactor's selector-and-separator input layout. I want the seed tool to also write a few small, meaningful inputs for these two targets. For JSON, they should cover big objects with repeated keys, escapes and unusual numbers. For the redactor, they should match its input layout and contain secret-looking text, so fuzzing reaches the interesting paths from the first run.

Right now main takes one directory argument and calls write_sei_seeds and write_fusion_seeds. Each writes its files into a subdirectory named after the target. The two new targets get nothing. I'll add a writer for each one and call both from main, using the same per-target subdirectory scheme. Both new sets are just a handful of named byte strings, so a small helper is enough. It creates the directory and writes each (name, bytes) pair with mp4::write_file, which saves repeating the loop.

The JSON reader now indexes the keys of an object once it grows past a threshold, and a repeated key keeps its first place but takes the last value. A seed that only ever stays small would not exercise that. So I'll build one object with 40 members whose keys cycle modulo 23, which pushes it past the index point and then repeats keys. The other seeds are a realistic page argument, a string with a lone low surrogate, a proper surrogate pair and an escaped newline, numbers like negative zero, 1e400 and an integer just past 64 bits, and a nested object that repeats the outer key "a".

The redact target reads a selector byte and then three texts separated by FF FE. The top bit of the selector picks the map form, and the low bits pick a name from its list modulo the list size. Selector 0x05 gives "code" in the key=value form, and 0x83 gives "resetPassCode" in the quoted map form. Each value has to survive the target's filter, which drops non-printable characters and characters that end a value in the chosen form. I'll check that "4/0AbCd-ef" and "s3cr=t" pass it, otherwise the target returns early and skips the masking check. The before and after texts carry URL fragments, quoted tokens with escaped quotes, a U+2028 sequence and a stray 0xFF byte, which gives the idempotence check some material.

The strings contain raw 0xFF, 0xFE and 0x83 bytes, so I'll build them with std::string concatenation rather than relying on a literal ending early. The new code also needs initializer_list included. To test, I'll run the tool and confirm the two new directories appear with the expected file names. Then I'll run each seed once through its target to check that it parses or passes the filter rather than exiting right away.